The test suites start helper processes (here a sqlcipher shell and a plain sh) as bare QProcess objects, each set up differently. When a test fails or times out, these helpers can keep running or their output is lost. Every helper a test starts should be handled the same way, its output should still reach the test where needed, and nothing should outlive the test run.

In this file the key-derivation check builds a QProcess for `sqlcipher`, feeds it pragmas and reads what it prints. It returns "<no sqlcipher shell>" when the process fails to start. A second QProcess runs `sh -c` on the key line and reads `$key` back after waitForFinished(30000). Neither is registered anywhere, so an early QVERIFY return can leave a shell alive. Elsewhere, programs use setProcessChannelMode with forwarded channels, each chosen locally. I would rather not patch channel modes one file at a time. I want one support routine that takes each helper with a name and says whether the test reads its output. Both helpers here read stdout, so they need the reading mode.

Tracking only works if the test binary has its own entry point that can deal with leftover helpers at exit, so QTEST_MAIN becomes a project macro. That means including support.h first. The routine must tolerate a helper that never starts, since a missing sqlcipher shell is expected. Tests should confirm the sqlcipher and sh output still comes back intact and that a failing case leaves no process behind.